Topic windows such as TFPrim register themselves through static objects buried in their own source files. Because of this, the linker can drop a topic unless the whole archive is forced in. The registration also spells the class name a second time. I want registration to be explicit and done per area, with each class naming itself exactly once.

Today TFPrim's source file holds an anonymous-namespace TopicFactoryRegistration. It pairs the string "TFPrim" with a lambda that creates the window. The constructor passes the literal "TFPrim" to TopicWindow again. Its comment already says the registration is meant to move to the per-area list. Self-registration through a static object only works if the object file is linked in. With static archives, that means whole-archive linking. The name is also duplicated, so the two copies can drift apart. The analysis area now registers its topics from a function that the program calls at start. That is the model to follow. I could keep a TopicWindowRegistration<T> static object in each file, which the header comment used to suggest, but that keeps the linker dependence.

For TFPrim, I delete the static registration and hand ClassName to the TopicWindow constructor. I am assuming TFPrim declares ClassName in its header, and I need to check that. The related topics TFPrimtup, TFPrimFz, TFBino and others get the same treatment. Some area registration function then has to call RegisterTopicWindow<TFPrim>(). I still need to find that function. A test should confirm that after the area registration runs, the catalogue resolves "TFPrim" to a real window, not a placeholder, and that the window reports that class name.